Short sound effects lose their endings when played. The last part of each sound is never heard: playback appears to stop while the final stretch of audio is still waiting to reach the speakers. Every sound should play to its real end, whatever the output device buffers. Users should not have to edit their sound files. Sounds that cannot be handled this way, such as unusual or damaged files, must still play as they do now, not fail. The fix also needs tests that show the sound data and any other parts of the file come through intact.

Today `QtSoundDevice::effectFor` checks that the path is a file and gives the path straight to a new `QSoundEffect`. The effect therefore plays exactly the bytes on disk. My reading is that the output reads ahead a block of data, about 16 KiB, and stops once the source runs dry, so the tail still sitting in that block is probably dropped. Stopping with silence the user cannot hear costs nothing. So I will give each effect a copy of its file with more silence after the sound than the output reads ahead. One second covers it, since 16 KiB is under half a second at 22 kHz. The other fixes the code suggests, such as timing `stop()` differently or adjusting buffers, rely on backend behaviour I don't control. Padding the data keeps working whatever the backend does.

The padding should be a small pure function from file bytes and a duration in milliseconds to an optional padded result. That keeps it testable without audio hardware. The silence has to go at the end of the `data` chunk, not at the end of the file. Wave files can carry later chunks such as `LIST`/`INFO`, and those must survive in place. The `data` size and the RIFF size then both grow by the padding. The length is milliseconds times sample rate, divided by 1000, times the block align from `fmt `. Silence is zero for 16-bit samples, but 8-bit samples are unsigned, so their silence is 0x80. Anything that doesn't parse must give no result. That covers a file that isn't RIFF/WAVE, and a `data` chunk that claims more bytes than the file holds.

On the device side, the class needs a `QTemporaryDir` member to hold the copies. Each copy is named after the current count in `m_effects`, which keeps the names distinct. If the directory isn't valid, the file won't open, the padding fails, or the write comes up short, I fall back to the original path. In each of these cases the sound still plays as before.

The test builds a canonical wave file in code: `fmt `, then `data`, then a trailing `LIST` chunk. With 16-bit samples at 1000 frames/s and 100 ms of padding, it should pin down these facts. The file grows by 200 bytes. The RIFF size at offset 4 equals the file size minus 8. The data size at offset 40 is 204. The original samples sit at offset 44, followed by 200 zero bytes. The file still ends with the `LIST` chunk. It should also check the 0x80 fill for 8-bit samples, and that both non-wave input and a truncated file are rejected.